Recorders on our audio nodes already get silence in place of blocks that the tap thread could not take, so their takes stay in time. Nothing tells them when that happens, though. Audio lost further upstream, such as a capture ring's overruns and trims, is also not carried through the node graph to the recorders tapping downstream nodes. I want recorders to learn how much silence went into a take, and to be able to log it when they stop. I also want upstream losses to reach every recorder that a node feeds, so that recordings keep time.

Right now `deliver` sees `lostFrames > 0` on a recorder tap and writes silence blocks of that length timed before `when`, but it tells the tap's owner nothing. The public `installTap` takes only a `TapBlock` and a `TapKind`, so neither NodeRecorder nor MultiChannelInputNodeTap can count those frames. I plan to add an optional `TapSilenceBlock` parameter that defaults to empty, so existing callers compile unchanged. I'll store it on the `Tap` and call it from `deliver`, on the tap thread, before the silence goes out. The recorders then add the frames into an atomic counter. They reset the counter when recording starts, and they log seconds of silence at stop.

The second part is loss that happens before a cycle reaches a node. I plan to have a per-node `lostInput_` for the cycle last rendered. `pull` zeroes it before calling `render`, and a source node such as an input ring sets it through a protected `setLostInputFrames`. `pullInput` takes the max of its own value and the source's value, so a node feeding several others passes the loss downstream without double-counting along parallel paths. `pullInputAtOutputRate` currently calls `in.source->pull` directly when there is no conversion. It should route through `pullInput` so the propagation isn't skipped. The converting path probably needs the same max after its sub-pulls, which I still need to check.

Some edge cases. Because of the reset order, a node that is never re-rendered in a cycle keeps a stale value, so I should check how cached pulls interact with this. Turning that lost input into silence in the recorder's next block belongs to the tap-filling code, which I still need to look at. Tests should pin down three things: an empty silence block is tolerated; the callback gets exactly the lost frame count; and a loss set on a source shows up at a tap two nodes downstream, counted only once.